Loading and saving CSV data sheets is too loose. A quote left open silently swallows the rest of the file as one text cell, and a stray quote inside a field passes unnoticed. Saving rewrites the whole file from the parsed cells, so the byte-order mark, line endings, spacing and number spellings the user typed change even where nothing was edited. Rows far below the point table must parse cleanly even though they are never used. A save through a symlink or onto a read-only file behaves badly. Malformed text should be reported with its file and line. Saving should touch only the cells the program changed, leave everything else byte for byte, write through links, keep permissions and refuse read-only files.

Today the loader parses the entire file into a grid of cells, and the existing test even documents that an unterminated quote "runs to the end of the file" and becomes one text cell holding every later line. That is the worst result for a user. One typo in a comment column quietly eats the whole point table, and the program then reports something unrelated, or rewrites the file with the damage baked in. The cause is that the parser treats the end of input as a legal close. A quote that appears inside an unquoted field also slips through the same way.

I want the parser to stop with a host error that names the file and the line. The expected messages begin with the bare name, as in "bad.csv: line 2: unterminated quoted field", and the bare-quote message tells the user to quote the whole field. The line to report for an unterminated field is the line where the quote opened, not the line where parsing gives up. The tricky case is a field opened on line 3 and "closed" by a quote on line 4 that is followed by more text. That must still be reported as unterminated at line 3, because text after a closing quote means the quote never really closed where the user meant it to. CRLF input must count lines the same way as LF input.

For saving, rebuilding the file from cell values can never reproduce " 1.630 ", "1e10", a quoted "2.5", a BOM or a last line without a newline. So the sheet object, tavrix::CsvSheet rather than a plain MemoryGrid, keeps the original text and knows the span of each field. Text() must return the input unchanged. SetCell rewrites only the field it touches. If the new content equals what the field already holds, as with setting 1.63 on " 1.630 ", the original text stays. New rows and columns are appended using the file's own line ending. A final line that has no terminator gets one before a new row is added.

Reading should also stop where the data ends. That is the first row below the point table whose first cell is empty, or the last row a data sheet can use. I set that last row at 14 header rows plus 32768, one more than the point limit, so the reader can still see that there are too many points and say so. Anything past the stop is never parsed, so a broken quote down there causes no error. It is carried through the save verbatim, together with its LF endings. The reader's new "at most 32 767 points" detail probably depends on that extra row, so I should check it alongside.

Saving goes through a temporary file and a rename. I need to resolve a symlink to its target so that the link survives, copy the target's permissions onto the new file, and refuse up front when the target is not writable, with "'<path>' is read-only" quoting the path as given. On any failure the temporary file must be removed and the old file left intact.

The tests should pin all of this down: the three error messages exactly, a byte-exact round trip with edits to a few cells, unread tail rows kept through a save, the row count for a 40000-row file and its unchanged save, and a link save that keeps the link and the 0600 permissions, refuses a read-only target and leaves only the two original entries in the directory.